MainWindow reaches straight into the options page's widgets. It connects to the create-sound and create-menu buttons and the background controls, it sets the work-folder field and the create-sound button's enabled state, and it wires up the menu-view checkboxes. The tests read the same fields directly. Because of this, the options page cannot rearrange or rename its controls without breaking the main window. The page should publish what it does as signals and a few narrow calls. The window and the tests should stop depending on its internal widgets.

Right now MainWindow::buildWindow connects to optionsPage->bCreateSound and bCreateMenu directly. It calls bCreateSound->setEnabled and wires ClipInfoPage::workFolderChosen to eWorkDir's setText. connectMenuSimulation goes further. It hooks cbBackground, eBackPic, colBackground and colObjectBackground to MenuPage, and it loops over the seven page-colour ColourBoxes. It also twins nine cb...O checkboxes by member access, and it needs QLineEdit and ColourBox headers just to do all this. Every one of those is a public field of OptionsPage that other classes lean on.

I want OptionsPage to own these connections and expose intent instead. For actions it gets createSoundRequested, createMenuRequested, backgroundChanged, objectBackgroundChanged and pageColourChanged. For state it gets setCreateSoundEnabled and setWorkDir. The tricky one is the eBackPic rule. A typed name counts on editingFinished, and text put in by the dialog counts at once, detected by the field not having focus. I move that lambda into the page unchanged, so backgroundChanged keeps exactly that timing. For objectBackgroundChanged and pageColourChanged I connect the ColourBox colourChanged signal straight to the page signal. That only works if the signal signatures match, so the header declarations need to line up with colourChanged, and MenuPage::setObjectBoxColour must still accept what arrives.

The menu-view checkboxes are a different case. The window twins each one with its MenuPage counterpart, so it needs the widget itself. Nine separate getters would be noise. Instead I add menuViewBox(name), which does a findChild lookup by object name. This relies on each checkbox having its objectName set, which the cbBackground-style fields probably already do. gbCreate gets an objectName so that tests can find it too. The tests switch to looking up children by name in the same way.

A few things remain for me to do. The fields need to become private in the header, with the new signals declared. bdmvPage needs similar accessors, soundGroup() and setReadEnabled. Tests should check the default values found by name, and that ticking cbBackground or editing eBackPic without focus still updates the menu background.